The content tool that builds the boss mesh keeps its own copy of the boss gun-port positions. The game's level rules hold the same positions elsewhere, so the two can drift apart. The boss model's visible gun ports should come from the one place where the level rules define them.

Right now this file declares a local PlanePoint struct and a constexpr kBossPorts table of four {x, y} points. Boss() walks that table to place housings and barrels, using port.y for height and port.x minus kBossPlaneX for depth. The gameplay side decides where the boss fires from, so if someone retunes a port there, the mesh silently keeps the old spots. I include game/gameplay/LevelOne.h and pull kBossPorts in with a using-declaration, so the rest of the file keeps its short name. The local struct goes away. The loop in Boss() then iterates LevelOne::PortPosition, which probably has the same x and y members.

The kBossPlaneX offset and its comment stay here, because the mesh math still needs it. I should check that LevelOne's table has the same four entries and the same x-along-plane convention. Otherwise the barrels move.

The path-tool's duration default is also now tied to LevelOne::kPathEnd. A test should confirm the built boss still has four ports at the rule positions.